Dispatching a job to a machine is moving off the GUI thread. A preparation worker now prepares the page, and the GUI thread hands the result to the machine later. The dispatch benchmark still assumes the old blocking call. It times the dispatch as the call returning, and it waits for a motion pack that never comes, because nothing on its thread applies the finished preparation. Its geometry-stage timing also no longer builds against the new preparation call. The benchmark should measure the full road from Start to the first pack through the worker. It should also report how responsive the waiting thread stays meanwhile.

Right now `RunCase` takes the time and calls `DispatchJobToMachine`. It treats the moment that call returns as the hand-over, then polls `WaitUntil` (limit 600000) until the simulator's data queue has a pack. That worked while the dispatch paginated and prepared synchronously. Now the call returns 1 as soon as a preparation has started. So `dispatch_s` would measure almost nothing. Worse, the result only reaches the machine when `ApplyFinishedPreparations` runs, which the frame does on `WM_JOB_PREPARATION_DONE`. The benchmark has no frame, so the wait would run into its limit and report "no motion pack".

I'll make the poll do the frame's part. Each turn, until the hand-over is recorded, it applies finished preparations. Once `HasPreparations` is false, it stamps `handedOver`. I could wire up a fake message loop instead, but polling is simpler and stays close to how the frame behaves. A refused preparation also leaves no preparations behind, so `handedOver` still gets set. The missing pack then surfaces as the existing "no motion pack" failure, which is right. I use `handedOver == 0.0` as the "not yet" marker; `Now()` returning exactly zero seems unlikely, though its epoch probably deserves a look.

While waiting I count the turns and report turns per second over the dispatch interval as `gui_turns_per_s`. I guard the divisor with `std::max(..., 1e-3)`, which needs `<algorithm>`. A turn probably sleeps about 1 ms inside `WaitUntil`, so I should confirm that before writing it into the header comment. If it holds, a rate near that ceiling shows the waiting thread kept turning. A much lower rate shows it was stalled. I'll also update the header text: the dispatch now runs through the preparation worker, and its own time lasts until the result is applied and handed over.

`PrepareJobGeometry` no longer takes the link's lock, because the band limits come from a detached copy of the jet values. The stage timing call therefore drops `link.Server().GetLock()`. A run should pin down three things: the dispatch completes with a pack, `dispatch_s` includes the preparation time, and the turn rate stays high across sheet sizes.